A long-running query on the PostgreSQL backend cannot be stopped from another thread: the caller waits until the server finishes. Users need a way to abort an in-flight statement on this driver, for example on timeout or user cancel, without closing the session.

Today the driver holds the libpq connection in m_handle and runs statements on it synchronously. While a thread is blocked waiting for a result, nothing else can act on that connection, so a cancel has to come from somewhere else. libpq provides PQgetCancel, which builds a PGcancel object. Its PQcancel sends the request over a separate connection, so it can be called from another thread while the session waits. I'll return a std::function<void()> from an interrupter() override that captures that object. The driver interface probably already declares this virtual, and the header still needs a look. Returning a prepared callable is better than a cancel method on the driver itself, because the caller can keep and fire the callable without touching driver state that another thread is using.

The PGcancel goes in a shared_ptr whose deleter calls PQfreeCancel. That keeps it valid for as long as any copy of the callable exists, even after the driver is gone. If there is no handle, or PQgetCancel returns null, I return an empty function, and callers must check for that. PQcancel's error text goes into a local buffer and is ignored, because a failed cancel only means the query runs to completion. A test should start a slow statement such as pg_sleep, fire the interrupter from a second thread, and check that the wait ends early with a cancellation error. It should also check that a driver with no connection yields an empty function.